The Satellite/Transponder page finds out about edits in two ways. It skips notices for its own actions and rebuilds after them itself, and it listens to notices only for edits made elsewhere. This double path can drift. The page should learn of every edit, its own included, from the document's notice alone, and should renew only what that edit changed.

Today each action carries a `by` listener. EditSession copies it into DocChange::by, and the page ignores notices whose `by` is itself, because its panels have already rebuilt their lists and marked a row. That is why SatellitePanel and TransponderPanel take an `editor` reference and ProgramInfoArea an `editor` pointer, and why ProgramInfoArea has an OnWritten callback. I am removing `by` from Action, DocChange and BeginStep so there is a single path: every notice, the acting one's own too, arrives before Apply returns, and CPageSatTP::OnDocChanged reacts to it.

OnDocChanged must not rebuild everything on its own edits, because that would lose the row a panel just marked. So for an edit I refresh only what changed. On the satellite side that means a full rebuild if the listed satellites changed, otherwise renewing the names and "Sat. Info". Undo and redo still rebuild the page. The page comment and the OnDocChanged comment need updating to match. The command test should check that each panel command produces exactly one notice with Cause::Edit.